Confirming orders fails in two cases where it should succeed. First, a customer whose prepaid balance exactly equals an order's total can be refused after earlier prepaid orders have reduced it. For example, 25 less 2.35 and 2.35 no longer covers an order of 20.30. Second, a customer whose balance is below zero, as a negative advance payment can leave it, cannot place any order at all, even one paid in cash. A balance should cover exactly what it holds, to the fen. A negative balance should only block prepaid orders.

In confirmOnce the customer update adds the order to the running totals and subtracts the spent amount from 预付款剩余, guarded by `coalesce(预付款剩余,0)>=:spent`. This guard applies to every order, whatever the payment method. A balance below zero therefore makes the update change no rows, so a cash order fails too. The guard should apply only when `prepaid` is set. The second problem comes from storage. SQLite keeps these sums as binary fractions, so 25 − 2.35 − 2.35 ends up a hair under 20.3 and fails the comparison. I keep the arithmetic in SQL, moving totals by deltas rather than writing back what was read. I round each stored sum (订水总金额, 预付款剩余, 积分) to four decimals, and round the balance in the guard the same way. Computing the new values in C++ would reopen the lost-update problem the delta form avoids. Rounding only the guard would let drift pile up in the stored values.

Skipping the guard for non-prepaid orders has a side effect. Because `:spent` is still subtracted, 预付款剩余 would move for those orders if spent were non-zero. spent is probably zero then, which needs a check. A test should run prepaid orders of 2.35, 2.35 and 20.3 against a balance of 25 and expect 0 left. A second case should start from −5, place a cash order of 20, and expect the balance to stay −5. Comparing Money values means the test helpers need a PrintTo for readable failure messages.